The connection window lets me pick only a serial port, so a display reached over the network through a TCP gateway cannot be used. I want to choose a network port there by host, TCP port and protocol. Bad fields should be refused and change nothing. Once chosen, the window should show that port again on reopening.

Today TForm2's ChosenPort always returns a uint8_t port index taken from the item picked in the port list. That works because every item is a serial port. A network port is different. It is not among the listed serial ports, and its index comes from NetworkPortIndex, which is given once a valid "tcp://host:port" path exists. So choosing it can fail. I am changing ChosenPort to return an optional and making it non-const, because on failure it has to show which field is at fault. I also add NetworkPathOfFields to build the path or refuse it.

The network item goes last, after the serial ports, and I mark it with a sentinel, kNetworkItem = 0xFFFF, which no serial index uses. EnableNetworkFields keeps the host and port fields disabled unless that item is chosen. NetworkPortIndex can also return nothing when all index slots are taken, so that case needs handling as well. Tests should cover choosing and reusing the port for each protocol, that ShowPorts restores the fields when the window reopens, and that an empty host, a host with a space, port 0 or port 65536 is refused with the right message and leaves the settings unchanged.